The logic that decides what text the history screens show, check and store is buried in Qt dialog code. It cannot be tested without the GUI. This covers showing damaged CP932 bytes, checking typed fields, keeping unchanged fields' bytes, and picking the count mark. I want it in plain functions that unit tests can cover, with the same behaviour as today.

Right now Cp932ToQString walks the CP932 bytes itself. It calls ToUtf8, catches EncodingError, keeps the good part before e.offset(), adds one U+FFFD for the faulty byte and carries on after it. The update dialog has the same kind of inline handling: it catches the error from FromUtf8 in FieldExit, compares text against shown_ in Stored_Text, and indexes Nisuu_Marks. None of it can be tested without Qt. I'm moving the conversion into a Qt-free Cp932ToShown that returns UTF-8, and Cp932ToQString becomes a thin wrapper over it. Edit_Model then no longer needs Sjis.h. The header comment should point at the new function, not repeat its rules.

The tests should pin down that each non-CP932 byte becomes exactly one replacement, including runs like two 0xFF bytes in a row and a bad byte at the end of the text. Valid multibyte text must pass through unchanged, and empty input must give an empty result. The dialog callers need the matching helpers, Update_Check_Typed, Update_Stored_Text and Update_Nisuu_Of. Stored_Text must still return the shown bytes when the field is left as shown, even when those bytes are not valid CP932.